The normal-density constant, the square root of 2π that dnorm divides by, is written out by hand in several places, twice in the call-seeding code alone. Nothing ensures these copies agree with each other or with dnorm. I want one shared definition, so every vectorised density divides exactly as dnorm does and results stay bit-identical across code paths.

In data::seed_calls the vectorised lane path and the blocked fallback each compute their own root_2pi as std::sqrt(2 * 3.141592654). The lane path uses it to build the four scale factors root_2pi * s[k]. The fallback divides each exponential "exactly as dnorm divides it". Other files repeat the same literal in their hand-rolled log-density and dnorm loops. Because the pi here is truncated, any copy that drifts, for example to M_PI, would quietly break bit-for-bit agreement with dnorm. I am moving those other loops onto a shared dnorm_many helper in normal_density.h.

seed_calls does not fit that helper, because it works on four means and four standard deviations at once and feeds per-component scale arrays to the lane kernels. So here I only take the constant from the shared header through dnorm_root_2pi(), computed once before the branch so both paths use it. I still need to check that dnorm_root_2pi yields the same double the old expression did, and that it matches what dnorm uses. A test should seed calls on a fixed dataset with SIMD lanes on and off, and compare the results bit for bit against the previous output. It should also compare dnorm_many against scalar dnorm.